Renaming a model, character, animation or material in place currently blocks: the caller sits in a nested event loop until the editor closes. That makes re-entrancy, document changes and pane destruction during the edit fragile, and the caller has to sort out cancelled edits and non-CP932 text itself. The wanted behaviour is for the rename to open the editor and return at once. A name that CP932 can hold should be handed back when the edit is committed. Any other name should be refused with a message.

Today AskNameInPlace converts the current CP932 name to a QString. It picks the pane by command id and calls that pane's EditNameInPlace, which spins an event loop through EditIndexInPlace. When that returns, AskNameInPlace converts the typed text back with ToCp932 and shows kNameNotCp932Message on failure. The panes also key the hierarchy item off the scene's current selection rather than an explicit index. Meanwhile they juggle m_editLoop, m_editCancelled and QPointer self checks in case they are destroyed mid-wait.

I'll turn this into a BeginRenameInPlace that takes a target (command id, index, current name) and a commit callback. It only dispatches to the pane's BeginRename and returns whether an editor opened. The CP932 check and message move into the pane's commit lambda, so this function no longer needs the pane pointer. Each pane holds an InPlaceEdit. Document changes that end the edit cancel it. Other changes defer the rebuild to an ended hook. Destructors clear that hook and cancel the edit. Callers of AskNameInPlace need to be reworked to pass the commit instead of waiting for a result. Tests should check three things: commit fires only with a valid CP932 name, a second Begin while open returns false, and a relevant document change closes the editor without committing.